The TeX source written for a figure breaks when a text, box text, box comment or caption holds TeX-special characters or line breaks. A box text of "50% off" comments out the closing braces, and a line break in a comment starts live TeX such as "\end{picture}". Whatever the user types, the written source should stay whole and still typeset with platex.

Right now the source writer copies strings verbatim. In elementLine, a text goes out as t.Text followed by '}', and a box goes out as b.Text followed by "}}". The caption is written after "%   " at the top and inside \caption{...}, and each box comment is written after "%   ". A '%' inside an argument therefore comments out the rest of the \put line, braces included. A '\n' or '\r' in a comment ends the comment line, so whatever comes after it is read as TeX. I mend each string in its context: as a TeX argument for texts, box texts and the \caption argument, and as a comment body for the caption and box comments. The results are views, with a scratch std::string named mended that is only filled when a string actually needs changing, so unchanged strings are not copied. I still need to decide how CR, LF and CRLF are each handled.

The test should build the every-kind figure and poison it with a caption holding '%', a CRLF and Japanese, a text holding '%' and a bare CR, a box text "50% off", and a box comment holding a newline plus "\end{picture}". zuviverTex has to exit 0, and platex on the Shift_JIS output has to typeset cleanly.